Booking a payment against a document number accepts any open document, even one belonging to another counterparty. It also accepts any kind the counterparty's window lists, even a kind that does not fit the document's type. A document should only be repaid on its own counterparty's account, and only with the repayment kind that matches its type, as the window would allow.

Today BookAccountEntry reads the open document by number and refuses only when it is missing. It then checks the entry's kind against the kinds a counterparty window offers, chosen from counterpartKind. So "XS-LI", which belongs to 李四, can be repaid on 张三's account. A sale can also be paid off with 退顾客货款, because that kind is on the customer window too. The fix is to treat a document with another counterpart the same as a missing one, refusing with kDocumentNotFound and EntryField::None. When a document is given, the offered list should narrow to the single kind RepaymentFor(document->type) yields.

I do this by swapping what "offered" means rather than adding a separate kind check, so the existing kChooseKind/EntryField::Kind refusal covers it. Without a document, the old counterparty-based list stays. The header comment needs updating too. The tests should pin down that another's document and an unfit kind each write nothing and give their messages.